The command-line tool reads the settings file in its own way, separately in the transfer and doctor commands. So it can accept values the application would reject, such as three stop bits or zero backups kept. The tool should take from the settings file exactly what the application takes, use defaults where a key is invalid, and say on stderr which keys were invalid.

Today transfer builds a vl::Settings by hand. It reads each key through a small NumberOr lambda and applies only some bounds: BlockResends is clamped to 0..kMaxBlockResends and BackupsKept to 1..1000. StopBits and Handshaking are taken as given. cmdDoctor has its own copy of the same lambda. Two copies can drift from each other and from the application's reading. A StopBit of 3 goes straight to the port, and a BackupsKept of 0 becomes 1, which deletes backups. Nothing tells the user about any of this. I want one helper, declared with ProgramFolders, that reads the file the way the application does. It should print a single warning listing the keys that lack a valid value and never write the file. Both commands call it. Transfer then overrides only ComPortNumber when --port is given and takes VerifyAfterWrite from the settings. The doctor's includes of ModFun.h and Settings.h become unneeded.

A data-driven end-to-end test should pin down several cases. Valid keys are honoured: a StopBit of 2 reaches the doctor's line settings, and BackupsKept=2 prunes the backups. For each invalid case, the test checks that the default is used, that no backups are removed, and that the exact warning text names the keys in order.